The same "split a text at every separator" logic exists twice. The legacy colour-list validator keeps its own private copy, and the legacy-settings helpers keep another. Keep one shared splitter that both use, so they cannot drift apart and later code can reuse it.

In this file, validateLegacyColorList splits the upper-cased, length-limited text with a local splitAll. Elsewhere, the legacy-settings helpers declare and define splitAtEvery, whose loop is the same, character for character. Every separator makes a cut, empty pieces are kept, and a text with no separator comes back as one entry. An empty text gives one empty string. That count matters here, because entries.size() is compared against kLegacyEntryLimit to produce the "Too many colors in list" message.

Rather than keep one copy and point the other at it, I move splitAtEvery into the general shared helpers next to trimmedText. Its declaration goes in that header, and I add <vector> there. Then I delete both the legacy-helper copy with its declaration and the local splitAll here. The name splitAtEvery is kept, so the other callers probably only need the shared header included; that still needs checking. This file may also need that include. A test should pin down "a;;b" giving three pieces with an empty middle, the empty text giving one "", and a trailing separator giving an empty last entry.